The concurrent session used by the headless program copies a large part of the ordinary test session: how a test starts, how it is stopped or ends on an unreadable file, how the current-web mode is read, the reason filter, the ports, and the per-file log with its counts and summary lines. Its comments only say "as CTestSession's". The two sessions can drift apart, so the same folder could give different rows or log text depending on which runner was used. I want one shared definition of a test's start, stop, end and listing that both sessions follow, with identical output.

Right now CConcurrentSession derives straight from QObject and keeps its own copies of everything the sequential session has: the host and settings references, a CReasonFilter, a CLookupPool, the ports, the force/current-web flags, m_bRunning, m_bStoppedOnError and m_linksDone. It also keeps the per-file listing state (m_currentFile, m_urlCount, m_fileErrorCount). StartTest collects the files, shows the no-files message, resets the flags, reads the current-web setting, clears the log and writes the start line. EndTest, Reset and OnStopTest handle the ending. The header's doc comments point back to CTestSession instead of stating the contract. That is the root problem: the same behaviour is written twice, and only comments tie the copies together.

I'll pull the shared parts into a CSessionBase that derives from QObject. It owns the host, settings, reasons, lookups, ports and the current-web flag, plus a CLinkLister that owns the per-file log and the link count. The base's StartTest does everything a test start has in common and then calls a virtual Schedule with the collected files. The base's Stop calls a virtual Halt and resets the two status panes. Finish closes the lister's file, writes the end line, sets "Search Complete", beeps and emits TestFinished. EndOnReadFailure stops first and only then shows the cannot-open and processing-stopped messages. I considered a free helper that both sessions call, but the start/stop sequence is a template with two varying steps (how links get scheduled and how work is torn down), and a base class with the virtuals Schedule and Halt expresses that directly. The sequential session probably needs to move onto the same base. I still need to look at it.

In this class, Schedule takes over the file list, moves the state to Running, sets the scheme to http and queues Advance, as StartTest did. Halt replaces Reset, including in the destructor. The bool running flag becomes an EState of Idle, Running or Ended, so IsTestRunning and the new IsTestEnded overrides come from one field. Advance and ReadAhead check IsTestRunning(). ReadAhead picks the link set from TestsCurrentWeb(). SOutcome now embeds CLinkLister::SOutcome instead of its own code/replied/redirected fields, so the lister's IsListed decides rows the same way for both sessions. The constructor still clamps jobs to [1, kMaxJobs] and perHost to [1, jobs], and I'll state that in the header now that it can't point elsewhere.

Edge cases need care. OnStopTest returns early when no test runs, so a second stop emits nothing. A user stop appends the stopped-by-user line and emits TestFinished without the end line. The read-failure path must leave nothing in flight, meaning no probe, lookup or retry timer, before the modal messages show, since the event loop keeps turning under them. m_generation still has to discard a retry wait left from an earlier test once Halt runs. Halt from the destructor must be safe when no test ever ran.

The rest of the .cpp follows. Listing code that used m_currentFile and the counts moves to the lister's TakeUpFile, FileRead, Settle and CloseFile. Port lookups go through PortFor. The includes for the file enumerator, log text and settings store leave this file. Callers that used LinksDone or Reasons() on the concurrent session probably reach them through the base now, and I need to check the headless program.

Tests should pin down a few things. For the same folder and outcomes, the concurrent and sequential sessions produce identical log text and rows. A user stop emits TestFinished exactly once with no row after the stop line. An unreadable file sets StoppedOnError and shows both messages after everything has halted. Jobs and perHost are clamped. Destroying the session mid-test with a pending 429 retry does nothing afterwards.